The unit-price box in the deal dialog is meant to look like a plain edit, with its price items following the product box. Under some widget styles it still shows drop-down space beside the edit, or the edit stops short. The edit should fill the whole box, and no list should open from F4 or Alt+Down. The items should still be settable, and typing should still work.

Right now cjjg is built through makeCombo as an editable combo. A style sheet then zeroes the drop-down's width and clears the arrow image. That only hides the drop-down part. Depending on the style, the line edit may still not reach the right edge. Also, F4 and Alt+Down can still pop up the item view, so it is not really an edit-only box. The style-sheet approach also puts the combo under the style-sheet style, which changes how it looks beside the other controls. I'd rather have a small combo subclass that lays its line edit over the full width and never shows the popup. Then cjjg is created from that subclass, with its object name and geometry set directly. The NoInsert policy and the null completer stay as they are.

The subclass needs a header and an include here. A test should show the dialog and then check three things. First, the line edit's right edge reaches the combo's width, within a few pixels. Second, F4 and Alt+Down leave view() hidden. Third, setCurrentIndex still fills the edit, and typed text becomes currentText.